Glimmerset ignores its command line today. Running `glimmerset puzzle.glm` from a shell or a file manager does not open that puzzle, and `glimmerset --help` or `--version` just starts the window, which fails when there is no display. A malformed invocation produces no complaint either. The program should open a grid file given on the command line, together with its answer file. It should answer --help and --version on the terminal and report misuse with a usage message and a non-zero exit. When asked to stop by a signal, it should close its window cleanly. It should also identify itself to the desktop with its application id and icon.

Right now main builds a QApplication, sets the name, organisation and version, installs the font substitutes, creates a default TWordForm, shows it and runs the event loop. argv is never looked at beyond what QApplication itself consumes. So there is no way to open a file at start-up or ask for help or the version. Because QApplication is constructed unconditionally, even a version query needs a display.

I want the parsing in its own unit, ParseCommandLine. It takes the argument list and the current folder and returns an action plus an absolute grid path. That keeps main thin and makes the rules testable without Qt's GUI. The accepted forms are no arguments, one file, `--` followed by one file, and `--help`/`-h` or `--version` alone. Any other single dash argument, an empty name, or extra arguments mean Usage. AnswerOnTerminal maps those actions to stdout with status 0, or to stderr with status 2, and returns -1 for Run.

The ordering is the subtle part. Help and version must answer before QApplication exists so they work headless. So I parse raw argv once up front and act only on those two results. After QApplication has stripped its own options such as -platform, I parse again from QApplication::arguments(), minus the program name, and only then act on Usage or Run. If I reported Usage from the raw parse, Qt's own options would be rejected. I also set the desktop file name and a themed window icon from GLIMMERSET_APP_ID. The parsed grid file goes into a WindowSetup passed to TWordForm. That constructor, StartupGrid, and StartupFinished all need adding or checking on the window side, including opening the answer file beside it.

For signals, a QuitOnSignal object calls back into the GUI thread. Closing immediately is risky. Closing saves settings, so it must not run before start-up has read them, or defaults would overwrite the user's choices. A modal message or dialog may also be waiting for an answer. So CloseOnceStarted retries every 50 ms until StartupFinished() is true and no activeModalWidget exists, then calls close(). The timer is parented to the window, so it dies with it.

Tests should pin down ParseCommandLine. Empty input gives Run with no file. A relative name resolves against the given folder and is cleaned. `--` allows a file that begins with a dash. `-h`, `--help` and `--version` are recognised only when they stand alone. An unknown option, two files, or an empty name give Usage. The help and version texts should be checked for the version string. The exit statuses 0 and 2 need checking as well.